Loopback capture from a sink's monitor gets a jittery capture time. The sink latency that is subtracted is whatever the server last reported, and that value swings with the sink's mixing phase. The block timestamps then wobble by up to a period. The capture time should be stable and should mark when the sound actually plays.

Right now ServerLatencyUs folds everything into one signed value. It takes source_usec plus transport_usec and subtracts sink_usec clamped to kMaxSinkLeadUs, taking the timing info from the latest report. A sink mixes ahead in periods. Its reported latency peaks just after a mix, which is when the monitor receives the sound, and falls until the next mix. Reports come at any phase, so the subtracted lead swings by about a period. I could smooth the combined value inside the stream, but the stream is a thin wrapper with no history and is const here. Smoothing the sum would also mix the source's part in with the sink's.

So the stream will report the two parts raw and unsigned, and it no longer needs <algorithm>. The capture layer keeps the last 64 sink reports and uses their maximum, still capped at 100 ms, with the cap constant moving there. The sanity check changes from |sum| under one second to each part under one second. Before the first 64 reports arrive, the maximum must cover only the slots actually filled. A test should feed a sawtooth of sink reports and check that the lead stays at the peak, that it respects the cap, and that a report over one second is ignored.